The dashboard tables are cramped on narrow screens. In the top pages table, the share column (percentage plus bar) cannot be styled on its own, so it squeezes the page names and counts. The overview's "previous days" wording also builds its date range by hand. That logic should be shared so date spans read the same everywhere.

In PageRow the last cell holds the Percent text and the ShareBar svg in a bare td. The stylesheet already has a .share rule, but nothing in this row uses it, so the column gets no width or padding of its own. I give that td class "share". The stylesheet, which is changing anyway for small screens, can then fix its width and add left padding. The test in the overview suite that matches "<td class=\"n\">3</td><td>70.0%" has to expect the class now. No other cell in the row changes.

OverviewSections builds the "before" phrase by hand. It shows ShortDate(previous.from), and " to " plus ShortDate(previous.to) only when the two dates differ. I move that into a ShortSpan(Period) helper next to ShortDate, so other views can reuse it instead of copying the condition. The output must stay byte-for-byte the same. The existing assertion "up 25% on the 8 of the previous 2 days (8 Dec 2026 to 9 Dec 2026)" pins the two-day case. A one-day period should still print only the single date, and a test for that case would be worth adding.